The low-resolution font pack, fonts_lo.res, now carries fontmp.fnt, which the status screen needs. The test that loads every member of each sample pack still expects only font1.fnt and font3.fnt from it. It should also check that fontmp.fnt is present and loads.

EverySamplePackMemberLoads walks a table of packs. Each entry names the archive, its LOCAL: mount prefix, and the members it should hold. The fonts_lo.res entry lists only font1.fnt and font3.fnt. The status-screen test now loads LOCAL:common/fonts/fonts_lo.res and expects FontManager_FindFontByName(STATUSSCREEN_FONT) to resolve, so the pack is relied on to supply the HUD font. Probably that font is fontmp.fnt, but I should confirm that against the definition of STATUSSCREEN_FONT. If the member is left out of this table, a broken or missing fontmp.fnt in the pack would only show up as an indirect failure in the status-screen test.

The fix is to add LOCAL:common/fonts/fontmp.fnt to that pack's expected member list, keeping it next to the other font members. The test should then assert that all three fonts resolve through the mounted pack and parse as fonts. The other packs' entries stay as they are.